Running a stylesheet today always writes the result to a file in the output folder and hands back only the path. Callers that want the transformed result in memory, for example to show or inspect it, have no way to get it without reading that file back.

Right now StylesheetRunner::run builds an XsltTransform, loads m_stylesheet, and transforms element.ownerDocument(). It then picks an extension through extensionFor, writes result.<ext> into the writable "output" directory, and returns that path. The transformation and the file writing are bound together, so a caller that only wants the XsltTransform::Result has to go through the disk. I will pull the first three steps into a public transform(const DomNode&) const that returns the Result, and have run call it. That way the file path keeps the same stylesheet handling and there is one place that loads and applies it. I prefer this to giving run a "don't write" flag, since that would make its QString return meaningless in that mode.

The header needs a declaration and a short comment. A test should check that transform gives the same Result that run writes, whose extension is worked out the same way, and that transform writes no file. Related work lets getDocument keep the whitespace between elements. Whether transform's result honours that whitespace when the document was loaded with keepBlanks still needs a look.